Every medictl command that acts as an operator does its own login. Each one builds a login session on the database, reads the password from MEDICTL_PASSWORD or prompts for it without echo, and checks that the attempt succeeded. That is the same three lines copied into the print, layout, bill, report, GSP, POS, export, import and tool commands, and some files also carry their own password helper. I want one shared way for a command to log its operator in, so the behaviour is written once and stays the same everywhere.

Today loginWithRight, cmdPrint and cmdLayout in this file each build a login::Session on sys.cnn(), call attempt with the user and medictl::readSecret("MEDICTL_PASSWORD", "密码: "), and return kUsage on anything but login::Result::Success. The same block appears in the other command files, and the bill and import files wrap readSecret in a local password() helper. The behaviour is identical everywhere. Only the copies differ, and that makes it easy for a change to the password source or prompt to miss one of them. readSecret already lives in CliSecret as a medictl function, and every command file uses it. So I'll add logIn(db, user) there, returning true only on Success, and let CliSecret include core/Login.h. Then the command files no longer need that header, and the local password() helpers can go.

Each caller keeps its own failure result, whether kUsage, 2 or false, and any follow-up right check of its own, so logIn only answers whether the login succeeded. It doesn't fold in the rights check, because the rights and refusal paths differ per command. loginWithRight's empty-user check and loginIfNamed's "no user means no login" early return stay before the call. logIn takes a const QSqlDatabase&, so I still need to confirm that sys.cnn() and s.sys->cnn() bind to it. For a test, a run with MEDICTL_PASSWORD set to a wrong password should still exit with each command's usual failure code, and a correct password should reach the rights check as before.